Writing the central directory of a zip archive is slow when the archive holds many entries. Every entry costs several separate writes to the output stream: the fixed record, then the name, the extra field and the comment. With tens of thousands of entries that adds up to a great many small writes. The wanted outcome is that the directory is written in a few large writes instead, with the bytes that land on disk staying exactly the same.

Right now WriteDirectory builds each entry's 46-byte record in a local array. When the entry needs it, that array and the name are encrypted first. It then hands the record, the name, the extra data and the comment to out.WriteBuffer one after another, skipping the parts that are empty. That is up to four writes per entry, and on a file stream each is probably a system call. I want to collect the bytes in a local vector and send them on whenever the vector reaches 1 MiB, then send whatever is left after the loop. This keeps memory bounded even for a huge directory, and most archives finish with one write.

The ordering matters. cdEnd is read from out.Position() after the loop, so the final send has to come before that read, or cdSize and the zip64 decision would be wrong. cdStart is taken before anything is queued, so it is unaffected. Empty names, extra fields or comments now just append nothing, so the separate emptiness checks can go. Encryption still happens on b and name before they are queued, so the output bytes are unchanged. The int cast on the vector size is fine because it never grows much past the threshold plus one record.

A test should build an archive with many entries, some with comments and extra fields and some with neither, and check that the directory is byte-identical to the old output. It should also check that the end record's size and offset, including the zip64 path, are still correct.